The main window's "&Przenośnik KivGAZ" menu command and the transporter programming command do nothing today, because no handler is connected to them at startup. Users need both to work: reading data from the KivGAZ transporter into the data folder, and programming the transporter from the KIV ini settings. Both should use the same communication link and progress window that the modem reading already uses.

At startup, CreateStartupWindows builds TF_Main, then fills in its Targets() callbacks one group at a time. The groups are station config, the reading targets (modem, events), import and the period chooser. The transporter callbacks, transporterRead and transporterProgram, are never assigned. So the two KivGAZ menu items have nothing to call. The forms that do the work, TFTxKivGaz and TFTxKivGazDB, need to be included here and instantiated. Both should be owned by main, like the events form, so their lifetime matches the main window.

I'll add a separate InstallTransporter helper rather than fold this into InstallReadingTargets, which keeps each install function tied to one menu area, as the existing comments do. The transporter reader gets *windows.comm and *windows.progress. The programmer needs only the comm link. For that reason InstallTransporter must run after comm and progress exist, which is why it goes right after InstallReadingTargets. The read callback returns the result of Run, built from kivIni, dataFolder, profileNames and profileFiles taken from TFolderArgs. The Run signatures and that argument order still need checking against the new headers. A test should check that after CreateStartupWindows both targets are set, that the read target forwards the folder arguments and returns Run's result, and that the program target passes the ini path through unchanged.